The GIF library can read images but cannot write them. There is no way to save the header with its logical screen and global colour table, or to save frames and their extensions back to a stream or file. Saving should produce a valid GIF with the right signature and version. An image that has no version to write should fail cleanly. A save to a file that fails partway must leave any existing file unchanged. The low-level stream helpers and format byte values should be easy to share across the library, with no duplicated magic numbers.

Right now this file holds two kinds of code. One is the object model: TGIFItem, the lists, the frame-loop in TGIFImageList::LoadItems, and TGIFHeader. The other is a grab-bag of routines the whole library leans on: RaiseGIFError, ReadExact, PutByte, GetByte, the string sub-block readers and writers, BitsForColors, AlignedRowBytes, CreateWebSafePalette, RaiseGdiFailure, and the RenderFramesWhileLoading flag. Everything is read-only. TGIFItem has ReadFromFile, and TGIFHeader has LoadFromStream and PackFlags, but nothing writes. The block logic is also full of literals: ';', '!', ',', 0x80, 0x08, & 7, << 4.

Adding a writer means the encoders, extensions and frames all need those helpers. Keeping them here would pull the whole object model into every user. I'll move the stream routines into gifio.h and the format constants and version enum into gifformat.h. The GDI pieces probably go into gdiutils.h, which the frame code will then include alongside an encoders header. GIFVersionText stays defined here, but its declaration moves out of the header. RenderFramesWhileLoading is still read in the frame loader, so its definition has to land somewhere else; I need to make sure it is defined exactly once. I'll also swap the literals for named constants, such as kTrailer, kExtensionIntroducer, kImageSeparator, kColorTableFlag, kColorTableSizeMask and kScreenSortFlag, so reading and writing use the same names. Every other source file that used these helpers through the header now needs explicit includes; I still need to check that each one compiles.

For the header, TGIFHeader::SaveToStream asks the owning image for RequiredVersion. If there is no owner, or the version is VersionNone, it raises sUnsupportedVersion, so an image without frames writes nothing. Otherwise it calls PackFlags and assembles "GIF", the three-character version text and the descriptor into one buffer. It writes that buffer in a single call, then writes the global table only when the colour-table flag is set. PackFlags keeps its logic. The one rewrite is the colour resolution: it becomes shift-then-mask instead of mask-then-shift. That only matches the old `(depth & 7) << 4` if kColorResolutionMask covers exactly those three bits, so I should check the constant's value against the old expression.

For files, I could write straight into a TFileStream opened with fmCreate, mirroring ReadFromFile. But fmCreate truncates before serialisation runs. Any exception, such as an unsupported version or an encoder failure, would leave a damaged file where a good one used to be. WriteToFile will serialise into a TMemoryStream first, and only then open the file and dump the buffer. A temp file plus rename would also work, but memory is simpler, and GIFs are small enough that holding one in memory is fine.

On the frame side, a frame that was loaded after a stray byte still carries that byte in Descriptor.Separator. Saving it verbatim would write an invalid image block, so the frame writes a copy of the descriptor with the separator forced to kImageSeparator. Empty frames write only their extensions. Extensions write the '!' introducer and their label before their body.

Tests should pin down several things. The header bytes must start with "GIF87a" or "GIF89a" as required. Saving an image with no frames must raise and produce no output. The packed fields from PackFlags must be unchanged for a range of colour depths, and the colour-table-size bits must match BitDepth minus one. A stream-in, stream-out round trip should be byte-stable for a simple image. A frame with a stray separator byte must come out with ','. Finally, WriteToFile over an existing file must leave that file untouched when the save throws.